The line-end-mark tool (tool 11) now opens a dialog when it is chosen on a line, and the line-tool tests still assume the first click simply picks. Both the unit test and the GUI sweep over every construction tool have to dismiss the dialog so they keep checking the pick and scale behaviour.

In LineEndMarksPickWithoutKeepingTheScale the test draws a line with scaleFactor 5, selects tool 11, clicks at (50, 0), and expects Step() to be 0 and pickedScales[0] to be -1.0. With the end-mark dialog opening on the line, that modal state sits between selecting and clicking. The test should close it the way a user does, with Escape, and not reach into the tool. So I send a key-down and then a key-up for kKeyCodeEscape with kEscapeCharCode through SimulateKey before the click. That needs Platform/Events.h and Platform/SimulatedInput.h. Driving input this way also checks that Escape really reaches the dialog.

The GUI sweep EveryConstructionTool needs the same handling for tool 11 only. There, I queue the click on doc->window, queue Escape, and run the loop once. All other tools keep calling ClickAt. The assertions stay the same: no step taken, scale not kept, and the line count up by r.made.